The "Run:" usage line in the header comment of the map-frame benchmark is too long for one line. It crams the command and every mode into a single overlong comment line. It should be wrapped so it stays readable and within the project's line-length limit, with its content unchanged.

The file's header comment documents the modes (frames, pan, zoom, labels, pins, ring, and "one RATIO ZOOM [WIDTH HEIGHT]"). Its last line gives the invocation: the environment prefix QT_QPA_PLATFORM=offscreen, the binary path build/bench/bench_map_frame, and the bracketed argument forms, all in one comment line. That line runs far past any usual column limit, so it is awkward to read and probably trips a formatter or lint length check.

I'll split it after the binary path. The bracketed argument list goes on its own comment line, indented under the command, so it reads as a continuation. Breaking inside the bracket group would scatter the alternatives, so I keep them together. No code changes, just the comment, so nothing needs testing beyond the build still compiling. I should still check whether other bench files carry similar long usage lines, to keep them consistent.